Backup rotation goes wrong when the computer's clock is, or was, wrong. If a backup in the folder carries a date later than the clock, "the last 24 hours" and "the last 7 days" stop meaning anything, and good recent backups can be thinned away. Nobody is told why.

Rotation should keep the newest backups by name whatever the clock says. It should stop entirely while a backup appears to come from the future, and say so plainly both after a backup and in the last-backup status.

Also:
- An unreadable database should fail with a clear message.
- Damaged copies and restore copies should be described in words.

Today `rotate` lists the folder and removes every victim that `rotationVictims` returns, except the file just written, and returns a count. `rotationVictims` sorts this database's regular backups newest first. It always keeps index 0, keeps anything whose age against `now` is under `kAllKeptMs`, and keeps the newest good backup. Beyond that it keeps one per day for recent days and one per week further back. Every decision is measured against `now`, and the days and weeks are filled by the newest names. A file named in the future is itself kept, because its age is negative. But it takes the first day slots, and the backups taken since the clock was corrected can be judged against dates that are not real. The user ends up losing exactly the recent copies they would want.

I think rotation should refuse to work at all while any backup of this identity is named more than `kAheadOfClockMs` past `now`. Two smaller fixes are possible: clamping future times to `now`, or ignoring those files. Both still trust a clock we already know has been wrong at some point. I will add a `namedAheadOfClock` helper that returns the newest such file. `rotationVictims` will return nothing when it finds one, and will also return nothing for identity 0, which it used to check inside the loop. `rotate` will take the `BackupResult` by reference, record the offending path in `r.aheadOfClock`, and count `rotatedAway` itself.

As a second guard against clock trouble, I will replace `i == 0` with `i < kNewestKept`, so the newest several by name survive whatever the clock says. The rotation test expects ten of them. That test's kept list must grow to include both backups of each of the last five days, and the 24-hour test needs enough files that the ten-newest rule and the 24-hour rule can be told apart.

The user has to hear about a stopped rotation. `savedMessage` will append `aheadOfClockWords`, which names the file and says to check the date or move that file out of the folder. `recordResult` will persist the path under a new preference key, and `lastBackup` will read it back, so the status survives a restart. The flag should only change when a backup actually got named and rotation looked at the folder. For that reason I will gate it on `r.path` being non-empty: a failure before naming should not clear a warning that is still true.

While I am here, two smaller issues. `copyAndCheck` only checks that the database exists. A file that exists but cannot be read by this user would fail later with a worse message, so I will add an `isReadable` check with its own wording. In `list`, damaged copies are currently run through `inspectBackup` and then labelled "Damaged when it was saved" only if inspection found nothing. Reading a file that is kept only for what it held is pointless, and it may report it as something it is not. So damaged copies will skip inspection and get their problem from `keptAsideWords`. That same helper will also describe a before-restore copy by the restore's time, formatted with an English locale so the text does not vary by machine. The restore dialog and its test, which now expect a separate section for copies kept by restores, probably rely on this.

The constructor gains a `DatabaseHelper*` alongside the path. Every place that builds a `BackupService` needs updating, and what the store is for still needs a look. Tests should pin down the following: no victims when any backup is ahead of the clock, and the ahead-of-clock path returned when there are several; the ten-newest rule; the message and the stored status both set and then cleared on a later clean backup; damaged copies listed without being opened; and the unreadable-database failure.